On the "我的" settings tab, when a learner scrolls down, opens a page such as "关于岚帆伴" and comes back, the tab loads afresh. While it does, it drops to a loading state and then rebuilds, so the list jumps back to the top and the learner loses their place. Coming back should show the page exactly where they left it, and the reload should happen quietly behind it. Separately, when this account's server has no stored dark-mode choice, the "深色模式" toggle should match what the window actually shows, which is this machine's last choice.

Right now every appearance of the settings host starts a fresh load. The view-model test row "each appearance loads afresh" records the sequence Loading, Page, title=甲, Loading, title=我的, Page, title=乙. On the second appearance the host's content flips back to Loading, so the page item is probably torn down and rebuilt, and a rebuilt Flickable starts at contentY 0. That is why the scroll is lost after pop. I want the host to keep content at Page and keep showing the old document while the new store loads, then swap titles in place. The expected sequence becomes Loading, Page, title=甲, title=乙. I could save contentY before the push and restore it after pop, but that is fragile once the reloaded document lays out at a different height. Not tearing the page down in the first place is simpler.

This breaks the e2e harness's idea of "settled". Today settled() only checks that the stack is not busy and that content is Page. With content staying Page during a reload, that check passes too early. So settled() also has to require that the host's store is not loading. Every test that waits on settled() then waits for the reload to finish as well, which is what they meant anyway.

The new test, backKeepsTheScroll, sizes the view to 430×640 so the page can scroll. It waits for "关于岚帆伴" and settled, then waits briefly for the profile card to lay out. It requires the scrollable range, contentHeight minus height, to be more than 200, and sets contentY to the bottom. It clicks the row, waits for depth 2 and settled, pops, and waits for depth 1 and settled. After a short wait for layout, it compares contentY with the stored bottom. This fails if the page is recreated, and it also fails if the reload resets the position. One edge case is that the reloaded document could be shorter. That probably doesn't apply here, because the same content comes back.

I'm also tightening rootPageToggleAndNestedPage. It used to set dark mode to false before opening the tab. An off toggle then passes whether it follows the window or not. Setting it to true first and asserting that the "深色模式" row reads on, once settled, shows the toggle reflects this machine's choice when the server holds none. The code that fills that default still needs checking. Afterwards the test sets it back to false so the rest of the test runs as before.